The no-data-folder tests still look up the main window in the shared context's window table. The main, simulation and result windows are now held by the application itself. The tests must check them there, or their assertions stop meaning anything.

Today leavingMakesNoWindow asserts that ctx.windows.main is null. ctx is probably a local reference to the context. chosenFolderIsRead asserts that m_app.context().windows.main is set. Once the application keeps main, simul and resultado in its own collection, the context slot for main is probably never filled. The first test would then pass no matter what happens, and the second would fail even when startup works. StartupTest is being moved the same way. There creditos, aguarde and abre stay on the context and only the three forms the application owns move. So the fix here is to ask the application directly through its windows accessor for main.

The rest of chosenFolderIsRead stays as it is. dataFolder and userFolder are still read from m_app.context(), and the folder-prompt assertions in the first test are untouched. I still need to check whether ctx is used anywhere else in leavingMakesNoWindow. If it is not, the local becomes dead and may trigger an unused-variable warning, so it should go. The two tests should pin down the two outcomes. When the chooser returns an empty string, no main window is created. When a folder is chosen, the main window exists and that folder is read alone, with no user folder.